The dialog tests cover a full update of a simulated drive but not what happens when the drive is locked out after too many wrong passwords. In that case the user should be able to go through the wizard, reach the locked-out panel, choose to erase the drive, confirm it again, and finish with a successful update. Nothing checks that this path works from start to end. Without that, a change could quietly break recovery for locked-out drives, and users would be left with a drive the updater cannot handle.

The existing whole-update test builds a sample installation, starts a MainDlg on an UpdateSession, and clicks through the panels. I want a second click-through that begins from a locked-out drive. I replace the installation's drive.scn with the encrypted-locked-out scenario from the test data directory, so the controller meets the locked-out state without any special hooks. The walk goes Welcome, Eula, ConfirmDrive, DriveLockedOut with the erase button (1035), back to ConfirmDrive, then UpdateComplete and Exit.

The tricky part is that kPanelConfirmDrive comes up twice. If I only wait for the current panel to equal the next step, the second ConfirmDrive step could match at once, while the dialog is still on the first one, and the click would go to the wrong place. So after each ConfirmDrive click I wait until the dialog has left that panel before looking for the next one. A SCOPED_TRACE on the panel number tells me which step failed.

At the end I check that the machine stops, that ResultCode is kResultUpdateSucceeded, and that session.Join() returns 0. I also check the log two ways. It should contain the m_fStDriveLockedOut state line, so I know the locked-out branch really ran rather than the normal path being taken. It should not contain "Erase failed", so I know the erase went through. The test sits in its own anonymous namespace next to the first one. It probably also needs the locked-out scenario file and the panel constant to exist if they are not there yet, and I still need to check that.